Opening the station history window rereads every capture file in the source folders from the start, every time. For a station with a large archive this means a long wait before anything is drawn, even though most captures have not changed since the last run. Later runs should reuse what earlier runs already read. They should read only the captures that are new, grown or rewritten, and they must still notice such files correctly.

Today Refresh sorts the paths, keeps each existing Capture whose path is still present, and makes a fresh Capture for each new path. The reading threads then read each reader to the end of its file. Nothing outlives the StationHistory object, so a new run starts every capture from zero. I want the history to be able to write what its readers know to a file and take that up in the next run. Each reader must vouch for its own file by size and modification time. It also needs to hold the modification time alongside device and inode, which still needs a look in the reader. I'll keep the offset and size of each capture's state in a map loaded up front, and pull a state only when Refresh finds that path new. That way the cache never has to be read whole. The map is cleared after the Refresh.

I'll write through mkstemp beside the target and rename, so a cut-off write never replaces a good cache. Captures whose reader holds an error are skipped. The loader should load the cache before its first Refresh and save it after the first read and on destruction, but only when something was read rather than restored. Tests should cover several cases. A grown file resumes mid-record. A file rewritten at the same size with a new mtime is reread, and one with its mtime put back is served from the cache. A truncated or foreign cache is refused.